Dialog ids are plain integers, and each file that opens, finds or kills a dialog declares its own private copy of the numbers. The board's dialog code and its end-of-level code each say the results dialog is 1 and the trophy dialog is 18. The main menu, the map screen, the lesson code and a screen header keep their own copies too. Nothing stops two of these copies from drifting apart or from two dialogs sharing an id. The numbering should live in one shared place so that every file names the same dialog the same way.

This board file keeps a block of private constants in its anonymous namespace: the level picker is 0, results is 1, the begin-level dialog is 3, item choose is 6 and the trophy dialog is 18. They are used in DoLevelDialog, in the switch in DialogButtonDepress, and in the Finish* helpers that call GetDialog and KillDialog. The same results and trophy numbers also appear in the board's end-of-level file, and that copy even has a comment explaining them. A screen header has its own kTrophyDialogId of 18. The main menu defines quit, locked and modes-unlocked ids, and the map screen has a map dialog id of 7.

The problem is not a wrong value today. The ids are a single namespace at the application level, because the app looks dialogs up by number, yet they are spread over many files. If someone renumbers one copy, or picks an id that some other file already uses, GetDialog can return the wrong dialog, and a dynamic_cast to ListDialog or ItemChooseDialog will quietly give null. So I am moving the numbering into one shared header that every user includes. Each user then refers to the named entry instead of a bare number.

Another option is to leave each file's constants in place and only add comments that cross-reference them. That keeps the duplication, so I'm not doing it. I'm also renaming the level dialog to kLevelPickerDialog, because "level dialog" is too close to "begin level dialog" once both sit in one list. The tutorial's intro dialog gets a shared name, kLessonIntroDialog, for the same reason.

The values themselves must not change. The switch in DialogButtonDepress relies on each case being distinct, and its cases must still match what DoLevelDialog and the other openers pass. If the shared header gave two of these the same value, the switch would not compile, which is a useful guard. Across files, though, only the single header keeps ids distinct, so I should check the whole list for collisions when I write it. One worth noting: in the main menu, kKeyControl is 17 and so is the modes-unlocked id. They are separate ideas, so only the dialog id moves. The board's button id kOkButton and the board sizes also stay local.

The other users need the same treatment. The end-of-level file switches to the shared results and trophy names. The screen header can keep its public kTrophyDialogId, but defined from the shared value, so callers don't break. The main menu uses the shared quit, locked and modes-unlocked ids. The tutorial manager and the scripted data path switch from TutorialMgr2::kIntroDialogId to the shared lesson-intro name. The map screen can lean on MapDialog::kDialogId. I still need to check that MapDialog::kDialogId carries 7, or takes it from the shared header. Whether the tutorial manager's own kIntroDialogId member stays or goes also needs a look.

For tests, the behaviour should be the same as before. A test should open the level picker, item choose and begin-level dialogs and check that a button press closes the right one. It should also check that FinishEndLevelDialog kills both the results and trophy dialogs, and that the tutorial data request still reports the intro dialog id when it is open. A compile-time check that all the shared ids are distinct would catch the collisions this change is meant to prevent.